The importer turns a GTFS feed into a task file and a legend. Nothing ties a task back to the feed trips it came from, so a planner cannot see which trip_ids, blocks, services, headsigns, terminal stops and exact times, seconds included, make up a task. A trip map should be written next to the legend, and the help text should describe it.

The usage text describes only two outputs: the task file and its .ids.csv legend. Its Ctrl-C note promises only that an existing task file is kept. Task times are whole minutes, so the feed's seconds and the original trip identities are lost. I plan a third CSV, named from --out with .trips.csv in place of the extension. It has one row per trip. Its task column is the task's line in file order, counted from 1. Trips sort by time within a task, which matters in pieces mode, where one task holds several trips. Times stay HH:MM:SS as the feed gives them, and times past 24:00:00 are not wrapped. To support this, Trip keeps the raw block_id and the optional trip_headsign. TimedTrip keeps its start and end in seconds. The legend must also cover the first and last stops of each trip.

The help text needs the file format spelled out and an interrupt note covering all three files. Tests should check the exact rows, including an empty block_id and a 25:05:00 time. They should check that pieces share a task number, and that a bad feed or an interrupt leaves no trips.csv behind.